Making a restore point today reads each named file whole, however large it is. If a command names a device or some huge file, the point can swallow far more than any game file could be. A point written by an older version can also record a path such as /dev/stdin, for example from `fbedit set /dev/stdin < Data001.dat`. Restoring that point would then push the saved bytes into whatever the restoring command has open as input. Making a point should refuse anything larger than a game file. Restoring should skip device and process pseudo-paths and report them as not restorable.

Right now `RestorePointStore::Make` calls `fs::ReadWholeFile` on every present file that has no bytes yet. It only fails when the read itself fails, so nothing caps the size. `WriteBack` walks `point.files`, reads each copy through `ReadCopy`, and writes it to the recorded path with no check on what that path is. So an older point that names `/dev/stdin` ends up writing into the restoring process's input.

For Make, I want the read itself to stop at a bound rather than read everything and compare sizes afterwards. A bounded read through a helper like `fs::ReadWholeFileBounded` with `kMaxKeptFileBytes` does that, and it also covers unbounded streams where a size query means nothing. The failure message has to say that the file may simply be larger than any game file. For WriteBack, I could stat the target to see whether it is a regular file, but the point exists to recreate files that are gone, so a missing target has to stay allowed. A simple prefix check for `/dev/` and `/proc/` is enough, and it does nothing on Windows. Such a file goes into `outcome.failed` as `CannotWriteBack` with the reason "it is not a regular file", and the loop carries on with the rest. Separately, the Windows file code has a free `ReadAll` whose name clashes with `GameFile::ReadAll`; I rename it `ReadUpTo`.

The tests need a sparse file one byte past `kMaxKeptFileBytes`, which makes Make return `Failed` and leaves nothing in `List()`. On non-Windows they also need a hand-written older manifest naming `/dev/stdin`, and WriteBack on it must restore nothing and fail once with that exact reason.